The injection/data dialog on a sensitivity page can open while another main-window command is running. While it is open, other main-window commands can still run and may delete or reload the very page that owns the dialog. The page's dialog should run as a main-window command, so it is refused while another command is in progress and nothing can remove the page under it.

Right now TSensTab::InjButtonClick works out the injection index and then calls RunInjDlg and UpdateInjPics straight away. If the tag is -1 and the plot shows one curve alone, that index is -GetCurve()-2. Nothing ties the dialog to the main window's command handling. The main window is gaining a command scope that file commands, page adds and page deletes now take. The page needs a way to enter that same scope. The owner supplies a callback, OnCommand, which wraps whatever the page passes in a TCommandScope and runs it only if the scope is not refused.

I keep the index logic as it is and capture it in a lambda. I call OnCommand when it is set and fall back to calling the lambda directly when it is not, so a page with no owner still works. UpdateInjPics runs inside the lambda, so a refused command skips both the dialog and the repaint. A test should check three things. A click during another command does nothing. A normal click opens the dialog with the curve-derived index. A page without OnCommand behaves as before.